Right now the program starts, builds a QApplication and exits at once with status 0, and no window ever appears. Starting Miravela should open the main window (along with its splash) and run until the user quits. The entries should be written back to the data file at the end. If the data file cannot be read, the user should see an error message and get a non-zero exit status. Closing the desktop session or sending a termination signal should end the program the normal way, so the data is still saved.

Today runMiravela constructs the application and returns 0 without creating anything. I want a Program object that owns the windows. In the constructor, each window is created hidden through a small create helper that keeps it in a vector of unique_ptr and centres it on the screen. TForm1 receives the Forms struct so it can reach the other forms. The destructor pops the windows in reverse order of creation. start() shows Form1, and the header says the splash comes with it. finish() asks Form1 to close its data set and returns false when the user gave up after a failed write. In that case I return 1; otherwise I return the event loop's status. Per the header, the constructor throws DataSetError when Daty.txt cannot be read. I catch that around the whole Program lifetime and show Dialogs::instance().error with no parent window, since no window exists at that point.

I turn off quit-on-last-window-closed because the splash closing itself must not end the program. Quitting has to come through QApplication::quit instead. For termination signals I install a handler that only writes a byte to a socketpair, and a QSocketNotifier on the other end calls quit. commitDataRequest also calls quit, so ending the session writes the data normally. The application name, version and appearance are set before any window is created. A test should check three things: an unreadable data file gives exit status 1 with no windows created, a normal quit writes the file back, and a signal leads to the same write.